Extracting one item to memory can hand back a block even when the item turned out larger than the size the caller asked for. If the first Size bytes fill the buffer and the rest are refused, the result looks complete but is cut short. That truncated block should be rejected. Also, a failed SetArcName (a type that cannot be made, or an exception) should not leave the previous archive file set for later calls.

TGlobalMemoryStream32::Write refuses any write that would push FPosition past Limit and returns 0. Nothing records that refusal. ExtractToMemory sets Limit to Size and then accepts the block when the decoder reports at least one item and stream.GetSize() equals Size. If the decoder writes exactly Size bytes and then tries to write more, the size check still passes, so the truncated data is detached and delivered. Whether the decoder's own report of the short write always reaches the items count is unclear, so I won't depend on it. I'll add an Overflowed flag to the stream, set it at the refusal, and require it to be false before DetachBlock. I'll also reset it in ResetForItem next to Limit, so one item's overflow doesn't carry into the next during extract-all. The header comment about Limit should mention the flag.

Separately, SetArcName returns false in two places without clearing Detector's archive file. One is when kind->Make fails with a reason, the other is the catch block. That leaves stale state behind, so I'll call Detector->SetArchiveFile("") on both paths. Tests should check three things: ExtractToMemory with a Size smaller than the real item returns no block, an exact Size still succeeds, and failed opens give the expected messages, such as "UnAceV2.dll not found".